Today the application cannot tell the ceremony host by when a play's page has to begin. A page that starts long after it was asked for is still shown as if it were on time. The application should be able to give a play a deadline, so that the page can be judged late by when it actually began and not by when its messages arrived.

CeremonyHostProcess::play takes a generation, the frames and a configuration. It checks the frame count and that the host is started, stops m_closeDeadline, records the generation, marks itself playing, and sends playLine with those three values. The protocol now carries an optional "beginBy" on a play line, expressed as microseconds on CLOCK_MONOTONIC, and playLine accepts it as an optional argument that defaults to nothing. play has to accept that time too and pass it through unchanged.

I'm making it a std::optional<qint64> parameter rather than a separate call or a stored member. That keeps the deadline tied to the one play line it belongs to, and it means a play with no deadline sends exactly the line it sends today. Callers of play and any declaration in the header need updating. Whether the header should give the parameter a default so existing call sites compile probably needs a look. The protocol test already checks that beginBy round-trips and that bad values are refused. A process-level test could check that a given deadline reaches the line sent.